The CLAP test host builds its stereo port and in-place process block by hand, and other tests need the same setup. I want that construction written once and shared, so every test drives the plugin identically in both sample sizes and outputs stay unchanged.

Today HostedClap's process call zero-initialises an AudioBuffer and picks data64 or data32 from sizeof(Sample). It sets channelCount to 2. It then fills a clap::Process field by field: steady time 0, the frame count, no transport, the same buffer as both input and output with one port each, the input events' record, and the sink's record or else a local empty list. Other tests will want this exact in-place stereo block, and the sample-size branch is easy to get wrong when copied.

I'll move it into two shared helpers. One builds a stereo port from a two-channel array. The other builds an in-place process from that port, the frame count, a steady time, the input events and an output list. The hosted fixture then makes those two calls and passes the block to the plugin's process. The helper takes the output list by reference, so the caller still resolves a null sink to its local empty list, which lives for the whole call.

The tests that compare against the VST 2.x build in both float and double should still pass bit for bit. That pins down that the narrow and wide buffers are still chosen correctly, and that nothing changed in the block.